The readable-text measurement walks the parsed HTML through raw Gumbo pointers. It includes gumbo.h, switches on GUMBO_TAG_* values, reads node->v.element and node->v.text by hand, and keys its results by GumboNode*. Several clip files share this pattern, so every one of them is tied to the parser's C structures, and each repeats the same namespace checks and child-vector casts. This file should do the same work through the project's own html tree abstraction. The counted figures must stay exactly as they are, and it should still be possible to look up results by html::Element.

ReadableText walks the tree with an explicit stack of frames. Each frame holds a GumboNode* and an exiting flag. On entry, a text node adds its text to the innermost open totals. A hidden element (script, style, noscript, template, head, title, iframe, noembed, noframes, all in the HTML namespace) is stored with empty stats. Any other element opens a new TextStats, records whether it is an HTML `a`, pushes its exit frame, and then pushes its children in reverse order so they come off the stack in document order. On exit, link_text is set to text when the element is a link, the element's totals are stored, and the figures are added to the parent's. Every step reaches into Gumbo: child_vector plus a static_cast over kids->data, v.text.text, and v.element.tag_namespace. The stats_ map is keyed by the raw pointer, which is why of() and the constructor both call element.raw().

The sibling clip files (markdown, content_score, extract_content) are moving to html/tree.h, with Node, Tag and methods such as in_html(), tag(), is_text(), text(), child_count() and child(i). I'll use the same vocabulary here so there is one way to read the tree. An alternative would be to keep raw() and add small helper functions in this file. That would leave gumbo.h included here and keep the GumboTag switch, which is the coupling I want gone. hidden_tag takes a Node and switches on Tag::Script and the others. The link test becomes node.tag() == Tag::A && node.in_html(). The child loop pushes node.child(i - 1) for i from child_count() down to 1, which keeps the same document order.

hidden_tag must be called only on elements, because tag() presumably has no meaning for text or comment nodes. The constructor already checks is_element() first. hidden_text_tag now checks that element is truthy, then Node(element).is_element(), then hidden_tag(element). That relies on Element converting to Node, which html/tree.h probably provides, since extract_content already stores an Element into a Node-keyed map. In the constructor, stats_ is written with node.element(), so stats_ has to become keyed by html::Element. That means the header changes as well, and Element needs a hash and equality, which I still need to check in tree.h. of() can then call find(element) directly.

Hidden elements keep their early store of {} without pushing an exit frame, so their text never reaches the parent, just as before. Non-element, non-text nodes such as comments are still skipped. The order of the in_link and open stacks is unchanged. The null-root early return stays.

For tests, the existing readable-text cases should pass unchanged. They should pin down that text inside script or a hidden head is not counted, that link_text equals text for an `a` and for its ancestors' aggregated link text, that of() returns an empty TextStats for an element outside the measured subtree, and that hidden_text_tag is true for an HTML style element and false for an SVG element that happens to share a hidden tag's name.